Reading and writing label elements repeats the same bookkeeping for every element kind. Barcode, text and picture each copy the name, position, size and locked state between the in-memory element and its node data by hand, in both directions. That is six copies of the same logic. A fix to one, such as a change to how locking maps to the node's enabled flag, can easily miss the others. I want the shared frame handling written once and used by every kind. Serialized output and loaded elements must stay exactly as they are now.

Right now `ReadElement` switches on the kind and reads the matching node data with `ReadBarcodeNodeData`, `ReadTextNodeData` or `ReadPictureNodeData`. Each branch then assigns `e.name`, calls `e.SetGeometry(QRect(d.left, d.top, d.width, d.height))` and sets `e.locked = !d.enabled`. `AppendElementNode` does the reverse. For each kind it default-constructs the data struct, copies name, top, left, width and height from the element, and sets `d.enabled = !e.locked` before calling the append function. The kind-specific fields sit in between those common ones.

The three data structs clearly share these member names: name, left, top, width, height and enabled. That is probably not through a common base that I could lean on. A small pair of function templates in the existing anonymous namespace fits this duck-typed overlap. The reading one takes any `Data` and fills the frame of a `LabelElement`. The writing one takes the element, default-constructs a `Data`, fills the frame and returns it. A shared base struct is the other route the code suggests, with a non-template helper taking that base. That means touching the struct definitions and how they are read and written elsewhere. The templates keep the change local to this file and make no layout changes.

Ordering is the subtle part. On read, `locked` used to be set late in each branch, after the kind-specific fields other than the barcode branch's `linesColor`. The helper will set it up front, together with the name and geometry. None of the kind-specific assignments touch `locked` or the geometry, so the order should not matter. Still, I need to check that `SetGeometry` has no side effects that depend on later fields such as `angle`. In the old code it already ran before `angle` was set, so the relative order of geometry and angle is unchanged. On write, `enabled` moves from just before the append call to construction time. Nothing in between reads or overwrites it, so the resulting struct is identical.

The text branch also sets `borderColor` and the barcode branch sets `linesColor` from the font. Neither is part of the frame, so both stay in their branches. The frame helpers do not handle `angle` either, because pictures have none. The `ElementKind::None` path is untouched. For write, the template needs `Data` to be default-constructible, which the old code already relied on.

I can check nothing outside this file directly, but the templates live in the anonymous namespace and none of the read or append functions change, so probably nothing outside needs to change. I should confirm the helpers do not clash with anything already in that namespace, such as `EngineValue`.

Tests should pin down round-tripping for each kind. An element with a given name, rect and locked state, written with `AppendElementNode` and read back with `ReadElement`, should come back with the same name, left, top, width, height and locked flag. Both locked values should be covered, so an inverted enabled mapping would be caught. The kind-specific fields should also survive the trip, to show nothing was dropped while moving code around.